The fixture that stands a loopback HTTPS update service up with its own signing key lives inside this release-check test file. Any other updater test that needs the same setup would have to copy it: a trusted server, a signed manifest, a fresh settings file, and a one-shot check that waits for the worker. I want that fixture shared across the test suite so new tests can reuse it. The existing release-check tests must keep their names and keep behaving exactly as they do now.

Today the `UpdateCheck` fixture is defined in this file. Its `SetUp` skips the test when `test::getTestCertificates()` returns null, giving `test::getTlsSkipReason()` as the reason. Otherwise it starts a `test::LoopbackHttpsServer` with the trusted cert and key and asserts the server is running. It then points `service.host` at the server, sets `service.publicKeyHex` from a `test::TestReleaseSigner`, and deletes the update settings file. It also provides three helpers: `goodEntry()`, `serveManifest()` and `check()`. The last one builds an `UpdateManager`, seeds its snapshot through `Access`, runs `checkForUpdates` and waits for the worker. None of this depends on anything specific to this file, which is why it can move into a shared test header.

I'll move the whole fixture into the shared test namespace unchanged. This file will then keep only `using UpdateCheck = ...`. An alias is better than renaming every `TEST_F`: the test names stay stable and the file doesn't churn. Once the fixture moves, this file no longer needs its three separate includes for the server, signer and support code. The shared header has to pull those in itself. It also has to make `TestEntry`, `ScriptedReply`, `Access`, `UpdateManager` and `UpdateService` visible. I still need to check whether `Access` is declared somewhere a header can reach, or whether it is local to the support code. The free helper `before()` stays here because only these tests use it.

The other test sources are getting the same treatment, for example a window-lookup helper moving into `test::`. So this fits a broader effort to share test utilities. The check afterwards is simple. Every existing `UpdateCheck` test should pass, or skip for the same TLS reason, exactly as before. The header should also compile when included on its own.